The scripted engine harness lives among the HTTP engine's own tests and can only drive the bare client. Because of that, the program's session class, which builds on that client, cannot be checked against the same response-framing table and the "any network split gives the same body" check. Those checks exist only in the engine's response test file. The harness should sit in the shared test support area and be usable with the client or a subclass of it. The framing and split checks should run from a place where both can use them, so that the two do not drift apart.

This response test file includes the harness from the engine's test directory. It defines a ResponseCase struct and one large table test, EventSequencesByFraming. That test runs each scripted answer through TEngineRun and asserts the event log ("hb he db d:hello de sc rd0" and its variants), the status code, the body and the idle state at the end. The table covers Content-Length, close-delimited and chunked framing, bodiless 1xx/204/304/HEAD answers, Transfer-Encoding lists, Content-Length lists, and bodies that are cut short or end in a reset. The file also has AnySplitGivesTheSameBody, which feeds three responses split at every cut point and then byte by byte. The remaining tests cover header fields, Connection handling and similar engine details.

The harness now moves to tests/support and becomes a class template over the client type. TEngineRun stays as the alias for the THttpCli instantiation. So the tests left in this file still compile unchanged once the include points at the new path; no test body here has to change. The other engine test file needs the same one-line include update.

I am taking the framing table and the split test out of this file and not leaving them in place. Nothing in them is specific to the bare engine: they describe how a response stream is framed. The point of making the harness generic is to run exactly these cases against the session subclass as well. If I kept a copy here and also added a copy for the session, the two tables would drift the first time someone added a case to one of them. The single table has to be instantiated per client type somewhere shared. I still need to confirm that this shared suite exists and carries every row, including the reset rows with CloseError 10054 and the strings holding NUL bytes. Dropping the tests here is only correct if they land there intact. Otherwise, regression coverage of framing disappears at the same time as relocation and restart handling in the engine is being reworked.

ResponseCase goes with the table because nothing else here uses it. kChunked stays, because remaining tests in this file probably still use it. If none do, it becomes an unused constant and should move with the rest. The string and vector includes stay, since the remaining tests still build vectors of cases. The using of std::string_literals was there for the NUL-header row. Once that row leaves, it may be unused here, so I should check that before keeping it.

Some edge cases need care when the table moves. Each row sets the request version, and some use HEAD. The relocated suite has to keep passing that per case. It must not fall back to the harness default, or rows like "length 0, closing" and "HEAD closing drops what follows" would silently test something else. The split test also relies on the scripted answer keeping the connection open (close set to false). It checks both the body and status 200 at every cut, and that has to stay true for each client type.

The tests should show that every framing row gives the same event log, status, body and idle end state for the bare client and for the session subclass. The split check should still walk every cut from zero to the full length plus the byte-by-byte feed. In this file, what remains should pass unchanged under the relocated harness. That shows the alias preserves the old behaviour.